Some runs with external assessment report SUCCESS while the answer is hollow or wrong. A reference whose time span does not overlap the input, or has long gaps, can leave few or no epochs compared, and nothing tells the user. If nothing is compared, the run should fail and the message should give the time spans of the input and of the reference. Every run with external assessment should end with a log and error-report item giving the coverage counts. That item should be a warning when too few analysed epochs were compared. Warnings are also wanted for dropped repeated time stamps, epochs without a protection level, and an input rate far from the nominal frequency.

Today `run` reads the input, aligns it to the time window, and brings the reference up to each input epoch. It throws when it is not initialised, when the window cannot be reached, or when the reference cannot be reached. `coverage_` already counts how many epochs were read, analysed and compared, and why the others were not. But the caller has to ask for it through `get_coverage`, and nothing puts it in the log or the error report. So a run where the reference covers only a sliver of the input, or has a hole, comes out looking the same as a full one. The single `reference_exhausted_` flag mixes up two cases: the input has passed the last reference epoch, and the reference simply has nothing after `R2_`. The end-of-run summary needs to tell these apart.

I want the run to fail only when external assessment compared nothing at all. A partial overlap is a real result, but it should carry a warning. So I stop throwing from `align_reference` the moment the reference falls short. Instead I store a short reason in `alignment_failure_` and keep going. At that point the code only sees one side. At the end I know both spans, and I can throw with the first and last times of the input epochs read inside the window and of the reference epochs taken. That message is what someone needs to see that their files don't overlap. To get it I track `input_first_s_`/`input_last_s_`, `reference_count_` and the reference span. I also split `reference_exhausted_` from a new `reference_ended_`.

Reading the reference moves into `read_reference`, which reads into a scratch epoch, `reference_read_`, and copies it into the target only on success. Reading straight into `R2_` would leave it half-written after a failed or exhausted read. That would break the bracketing test in the next `compare_or_count`, and the reference span would then be wrong. `compare_or_count` becomes the one place where an epoch is either compared or counted with its reason, so the coverage counts can't drift from what was actually done.

All end-of-run reporting goes in `report_run`, with `add_item` writing each item to both the log and the error report. The coverage item is "WARN" when the compared epochs fall below `coverage_warning_share`, which is 0.9. That share is taken of the analysed epochs, not of all epochs read. Epochs dropped by the window shouldn't count against coverage. For the rate check I feed input intervals into `interval_median` and warn only when the median is more than a factor of 2 away from 1/nominal_freq. A median ignores a few gaps or bursts. A mean would be pulled off by one long outage. Repeated time stamps that were dropped, and epochs without a protection level, each get a "WARN" item too, when they occur.

Edge cases to watch for: a reference that ends before the input starts, a reference that starts after the input ends, and a hole inside the reference. An input with a single epoch has no interval, so the median check must not fire. The spans should only cover epochs inside the window. The doc comment on `run` has to describe the new throw and the items. It probably also helps to check that the plot and record writers still behave when the comparison count is zero, since the throw now comes at the end.

Tests should drive the real program. The cases to pin down are a non-overlapping reference (non-zero exit, and a message naming both spans), a reference with a hole (coverage item at "WARN" with the right counts), a full overlap (coverage item without warning), a nominal_freq off by more than 2×, duplicated time stamps, and zero standard deviations where protection levels are expected. Each case should check the exit code and the exact status of the error-report item, not just that the run finished.